Position notifications run ahead of the sound. The reported offset counts input bytes that libmpg123 has read, including frames it reads ahead while opening, so the progress bar jumps forward before any samples are out. Positions should track only samples actually handed out, stay 0 until the first ones are out, and move at once when sound starts.

Today MpegInput::consumed returns mpg123_tell_stream clamped to the file size. That includes whatever libmpg123 has already pulled in: the first frames it reads while opening, and the whole frame currently being decoded. So the first OnNotifyInputPosition can already show progress before anything has been heard. I'll make consumed return 0 while no frames are out, and cap the value at mpg123_framepos, the start of the frame in hand. I am not adding a separate sample counter, because byte offsets are what Range is measured in. DecodeWorker::PostPosition also has to let the first nonzero offset through at once, ignoring the 20 ms interval, so a short input still moves the bar. It is still held back while too many positions wait for delivery.

The header comment on OnNotifyInputPosition needs to say what Offset now means. For a file it is the input bytes whose samples were written into the file, it stays 0 until the first samples are out, and it still equals Range just before state 3, since the final position uses the range. Tests should check that positions still increase and reach the range. Because of the extra early post, the bound on the count goes up by one: one per 20 ms, plus the first, the first past 0 and the final. A useful test would also check that no position above 0 comes before samples are out.